Printing the report on the default printer goes through QPrinter with the program's own paper and margins forced onto it. Printing should instead go through the print server, so the printer keeps its own paper, orientation and printable area. The interactive print should count as done only once the server has accepted the job, and a refused or undeliverable job should be reported to the user. Saving a PDF file still has to use the layout's paper (portrait, 12 pt border, JIS B5). The report's title should name both the print job and the PDF document.

Today printReport sets the paper and margins of `paper` on the QPrinter and then prints. printReportInteractive finds a printer through a private defaultPrinter helper. That helper takes QPrinterInfo::defaultPrinter, falls back to the first installed printer, and returns null when there is none. The public hasInstalledPrinter exposes the same check. The PDF path also goes through QPrinter. So one device type carries two different intents: on a real printer we override the user's paper setup, and for a PDF we need to impose ours.

I'm splitting those intents. The default path will go through the print server (printReportOnServer in print_server.h), so the interactive function's comment must say that "produced" means saved, or accepted by the server. A refused job, or one the server could not be given, becomes a user-visible failure. printReport on a QPrinter will now print on the printer as it is set up: its own paper, orientation and printable area, with no layout forced on it. printReportToPdf will use a QPdfWriter with pageLayoutFor(paper). The pageLayoutFor comment needs to say it applies only where the program makes the PDF itself. I'll forward-declare QPdfWriter in the header and drop hasInstalledPrinter and the defaultPrinter helper. Callers of hasInstalledPrinter still need a look.

To avoid duplicating the drawing, I'll add a printItems overload for QPdfWriter. Both overloads will share one drawItems function over QPagedPaintDevice. It takes the resolution explicitly, because QPrinter and QPdfWriter each expose resolution() on their own class, not through QPagedPaintDevice. It also takes a target name for messages and a callback for a failure check after painting. PrinterFonts then needs to hold a QPaintDevice rather than a QPrinter, so metrics come from whichever device is in use. A page that does not fit continues on the next sheet through newPage. A newPage failure ends the painter and returns an error naming the target.

Other pieces have to follow. A reportTitle(fields) function gives the job and the PDF document the same name, so the server path and the writer agree. The seam comment changes too: the PrinterFactory now provides a printer used instead of the print server, and null still means no printer is installed, so the PDF fallback question is still asked. Edge cases include no printer and a cancelled file choice (empty path). There is also painter.begin failing, and the device reporting an error only after painter.end.

For tests, the pdftotext-based readers move into a shared pdf_text helper so other tests can reuse them. Tests should check that the PDF pages have the paper size pageLayoutFor gives, and that every word sits at least kMargin inside each edge, within kTolerance. Long reports should break onto further pages with their lines intact. The interactive path should report success only when the server accepts the job, and should show a message when it refuses.